Pasting into the terminal front-end behaves like very fast typing. The pasted keys are handed out one at a time, mixed in with ordinary keys, and a console pause met partway through is answered on the paste's behalf. A long paste cannot be stopped once it starts. A "[press any key]" message box swallows the start of a paste. A resize or resume signal that lands just before the reader starts waiting can go unnoticed until the next key. What is wanted: a paste arrives whole, after the keys typed before it. Esc or Ctrl-C typed during a paste cancels the rest. A message box leaves a paste for the console. Signals always wake the wait.

Today `KeyReader::next` drops the bracketed-paste marks and only flips `pasting_`. The pasted keys then come out one by one, indistinguishable from typed ones. `answerMore` consults `pasting_` and peeks ahead with `nextEvent`, pushing keys back with `queue_.push_front` so that a pause inside a paste is answered with Space. That design gives the session nothing to hold on to. It cannot type the paste at a controlled speed, draw it a line at a time, or notice a cancel key typed meanwhile, because those keys sit in the same stream as the pasted ones. I want a paste to be a unit. When `next` meets `pasteStart`, it gathers every following event up to `pasteEnd` into a separate buffer and then returns the start mark itself, so the caller knows a paste is waiting to be taken. A paste whose end mark never arrives ends with the input, and a stray second start mark inside it is ignored.

With pastes whole, the pause logic gets simpler. `answerMore` answers Space when the next event is a paste start. It keeps that event in a single held-back slot, the same slot `programCommand` uses to survive the 'q' answer. I prefer that slot to pushing onto the front of `queue_`. The event comes back exactly once from the next `next()`, without disturbing keys the decoder has already queued. A new `waitForAnyKey` uses the same slot so a message box's OK never eats a paste. The session call sites need to switch to it.

Cancelling needs a way to look for keys without blocking, because the session is busy typing the paste. So the reader drains whatever the source reports as ready and decodes it into the queue. If the decoder is left holding a lone Esc, it does one brief read, since only the delay tells a bare Esc from the start of a sequence. It then scans the queue for an Esc press without ctrl, or a ctrl press of 'C', and removes the first one found. The scan stops at the next `pasteStart`. An Esc inside a later paste is pasted text, not a cancel. Other keys stay queued in order. I am moving the decoding switch out of `nextEvent` into a shared `decode` helper so both paths feed the decoder identically.

On the byte source side, `waitForByte` currently relies on `poll` returning EINTR to run `onInterrupted_`. A signal delivered just before `poll` starts is missed, and the wait blocks until a key arrives. I plan to also watch a wake pipe that the signal handler writes to. When it fires, the loop drains it, runs the callback, and waits again. The drain loop reads until `read` stops returning bytes, so the pipe must be non-blocking. That still needs a look on the raw-mode side that creates it. When the pipe fd is negative, only the input is polled, as before.

I am also adding a `beforeWaiting_` hook. It runs only before a full, non-brief wait and only when `ready()` finds nothing pending. The session can use it to refresh the screen once input runs dry instead of after every key. The batch front-end needs the new paste handling through its shared key front-end, with cancellation tied to a failed write.

The test should drive one byte string through a typed key, a paste containing a carriage return, a Ctrl-C after a typed key, a second paste containing an Esc, and a trailing Ctrl-]. It should pin down these behaviours:
- A pause before a paste answers Space and keeps the paste.
- `takePaste` returns exactly the pasted keys.
- The Ctrl-C cancels.
- The Esc inside the second paste does not cancel.
- The typed keys between the pastes survive in order.
- `waitForAnyKey` leaves a paste in place.
- Ctrl-] still ends the display and then opens the program line.
- The reader reports ended at the close.